Copying many small files with our chunked copy under Wine costs more than it should. Two parts of each copy are needlessly slow. Asking for the source's attributes by path looks the file up again after it is already open. Opening the target as a file to be replaced makes Wine truncate it even when the file has only just been made, and the file system journals that truncation. The copies must behave exactly as they do now. A replaced file must hold only the source's bytes, and a fail-if-exists copy must still fail with ERROR_FILE_EXISTS and leave the old file untouched. XP must keep working.

Right now OpenFiles opens the source with CreateFileW and then makes three separate queries. GetFileAttributesW goes by name, GetFileSizeEx and GetFileTime go by handle. The comment explains why it avoids the whole handle information: that call also asks for the volume serial, which is costly under Wine. The name-based attributes query still makes Wine resolve the path one more time for every file. The target is opened with a disposition picked from the flags, CREATE_NEW when COPY_FILE_FAIL_IF_EXISTS is set and CREATE_ALWAYS otherwise. So an ordinary copy onto an empty card always uses CREATE_ALWAYS, and with it Wine pays for a truncation that has nothing to cut.

For the source, GetFileInformationByHandleEx with the basic info class returns the attributes and the last write time from the open handle in one call, with no volume serial involved. That replaces both GetFileAttributesW and GetFileTime. The file already defines a BasicInfo with kFileBasicInfo for the set side, and it already loads SetFileInformationByHandle through GetProcAddress. I'll resolve the getter the same way, with a cached lookup. The Ex getter does not exist on XP, so when the lookup comes back null I keep the current route: attributes by name and the time from GetFileTime. GetFileSizeEx stays as it is on both paths. The basic info's last_write_time is a LARGE_INTEGER, so I have to split LowPart and HighPart into the FILETIME, casting HighPart to DWORD.

For the target I always try CREATE_NEW first. Only when that fails with ERROR_FILE_EXISTS and the caller did not ask to fail if the file exists do I open again with CREATE_ALWAYS. I considered keeping a stat of the target to choose the disposition beforehand. That adds a lookup too, and it races, so it is worse than letting the create report what it finds. In the common case on a fresh target this costs one call and does no truncation. When the name is taken, the cost is one failed create. The disposition local is no longer needed.

Edge cases. With COPY_FILE_FAIL_IF_EXISTS set, the first failure has to reach the existing error handling unchanged, so GetLastError must still read ERROR_FILE_EXISTS there. I only retry on that exact error. The second CreateFileW sets its own last error, so the handling that follows still sees the right value. A failure other than ERROR_FILE_EXISTS, such as a missing folder or access denied, must not be retried, so it falls through as before. The existing error path comments that nothing is ours to clean up when the target did not open, which still holds, since we made nothing on either path.

A replace must not leave the tail of a longer old file, so the CREATE_ALWAYS fallback has to truncate. The in-place rename variant must also replace a temporary left by an earlier broken copy, because that temporary name is taken as well. Tests should cover three cases, each writing a target longer than the source. A plain copy replaces the target and ends with exactly the source's bytes. A fail-if-exists copy fails with ERROR_FILE_EXISTS and the old bytes stay. A rename copy over a stale .TMP ends with the final name holding the data and no temporary left.

Separately, the benchmark's plain CopyFileW baseline should match what the charge now does. It should make each folder as its first file arrives and pass fail-if-exists, since the card is empty. Otherwise the comparison charges the platform for a target lookup our copy does not make.